Opening a document in a new tab stalls the main window while the tab's page view is built: the user waits on a frozen window before anything shows. The first tab opened after startup pays the same cost. The view for the next tab should already be ready so opening feels immediate. Separately, the invoice sheet dialog only offers saving a PDF. Users also want to preview or print the sheets directly, without picking a file name or keeping a PDF around.

Right now OpenSheetView builds a fresh BrowserView inside the sheet every time a tab opens. Creating a Qt WebEngine view and its drawing surface is the slow part, and it happens on the main thread while the user waits. I'll keep one spare view around in a QPointer member, m_spareView. OpenSheetView takes it when one exists and only builds a new one when none does. BrowserView has to accept its tab key after construction, which means moving the WM_BROWSERCREATED post into TakeTab. PrepareSpareView(delayMs) schedules the next spare. A m_spareViewPlanned flag guards against scheduling twice. The timer callback skips the work if a spare already exists or the window is asking to close. After FormShow it runs with no delay. After a tab takes the spare it waits, so the new tab's first page isn't competing for the main thread. The spare has to be shown so Chromium really creates its surface. To keep it out of the way it stays disabled, one pixel in size and lowered. The QPointer also keeps things correct if the spare gets deleted from elsewhere.

For the sheets, the dialog now has preview and print buttons. RunSheet needs a way to continue once the sheets are written, so it takes a std::function callback. When a callback is given, the PDF lives in a temporary folder and isn't named to the user.

For tests, the stall benchmark should run both with and without the spare, using a hook that deletes the window's direct-child views. The printing tests should confirm the preview shows every sheet and that printing reproduces the service's pages at 100%.